When an existing beam is checked for shear, the concrete's share of the resistance ignores the partial factor for concrete that is set on the panel. A panel with a reduced or increased gammaC gives the same shear result as the default. The beam check should use the panel's factor, as the floor check is meant to do.

In PasosViga::Cortante the left and right sections are checked through ResistenciaCortante, which receives b, d, Fck, Fyd, the code edition, the top-steel force, the stirrup force and the spacing. Nothing tells it which partial factor to use for concrete. The concrete term (0.15/γc)·ξ·(100ρfck)^(1/3)·b·d is therefore probably always evaluated at 1.5, whatever dados->gammaC holds. The floor path is also being changed to take e.gamma_c, including its Vmin, so the beam check should follow. I will take gc from dados->gammaC, falling back to 1.5 when dados is null, and pass it to both calls. ResistenciaCortante then needs the extra parameter carried down to its concrete term. Its other callers still need a look. The bent-up bar and stirrup shares are steel, so they keep Fyd as before.

A test should pin down the case in the test header: a 30×50 beam, 4.50 m span, q 4.4. At gammaC 2.00, Vcu should be about 4.21 t and the coefficient 0.905, with warning 25 raised. At 1.50 the results should come back to 5.62 t and 1.045 with no warning. The stirrup share of 4.84 t should be the same in both cases.